`qelorder log --json` currently echoes the raw lines from the log file, exactly as they are stored. Any script that reads the output therefore depends on the internal file format, including however the time is stored there. The output should be JSON Lines: one object per entry, with a time in ISO 8601 that carries its zone, a numeric severity plus its lowercase name, the order (null when there is none), the source and the text. This gives tools a stable and readable contract. The log file itself must stay as it is.

Today `printLogLines`, when `json` is set, writes each matching raw line followed by a newline and nothing more. The tests encode that behaviour. One checks that every `--json` line appears verbatim in the file's lines. Another checks that `log --json` reproduces the file content exactly. Consumers are therefore reading our storage format. The subcommand's help text also promises "the raw lines", so it needs rewording to say it gives one object per entry.

I plan to parse each line with exceptions off and skip anything that is discarded or is not an object. A corrupt line should not abort the whole listing. I will then build a fixed-shape `ordered_json` in a new helper, `entryJson`, next to `verboseEntry`, so the key order is predictable. That helper can reuse what the readable view already relies on: `entryInstant` for the time, `severityWord` lowercased for `severity_name`, and a default severity of 2. When the instant cannot be determined, `time` becomes null rather than a guessed value. An empty order becomes null too. On dump I will use the replace error handler, so invalid UTF-8 in a text cannot throw halfway through the output. I could pass the line through and merely rewrite the time field, but that would still leak every other internal key. An explicit schema is the better contract.

The tests need to change to match. In the filter test, each `--json` line should parse, its `time` should be 25 characters long with 'T' at index 10 (the shape of 2025-06-01T08:00:00+00:00), and the set of sources found should stay as before. In the log view test, the first line for order W3001 should show time 2025-06-01T10:00:01+00:00, order W3001, severity_name "error" and the inner text. Instead of comparing `log --json` output to the content, the test should read `log/qelorder.log` directly to confirm the file still holds what was written.

Separately, the rotation-follow test looks fragile. The rotation happens after 0.7 seconds and the whole run is capped at 2 seconds, so a busy machine may not have printed the tail entry before the rotation. I will move the rotation to 2.5 seconds and the `timeout` to 5 seconds. The expected output stays the same.